Two console prompts misbehave. At the pause message, Ctrl+C counts as "any key" and is handed back to the caller, while the dialogs ignore it. When renaming the window title, typing can run past the space in the title bar. Both should stay consistent and inside their bounds.

Right now cpause prints PAUSEMSG, reads one key with getch, and only reads again when that key is the 0 or 224 prefix of an extended key. So Ctrl+C, which arrives as code 3, comes straight back as the result. The dialogs never treat Ctrl+C as a way out, so I loop on getch while the key equals KEYCTRLC, a constant I add alongside the loop's key codes. I do this before the extended-key check, so a real key pressed after Ctrl+C still gets its prefix handled. Repeated Ctrl+C presses are swallowed as well.

In fwintitle the blank area is already clamped to barw - 6, but getline reads without any limit. I pass barw - 6 as the maximum width so input ends where the cleared area ends. This probably also changes how line input pulls keys, which would explain why the dialog tests now feed keys before and after each tioline instead of in one batch. Tests should cover Ctrl+C before a real key at the pause, and an overlong title that is cut to the bar.